Pupils can make a change map between two dates, but they cannot simply look at the two pictures side by side, swiping or blinking between them. A compare window is wanted. When only one picture is open, it should tell them, in Japanese or English, what to open.

The translation table kTexts pairs each Japanese message with its English one. The change-map entries already sit there, "変化の地図" and "変化", and so do the messages for a missing band or nothing chosen to compare. The new compare window needs a title and one message for when there is only one picture open. The window should not appear in that case. The message tells the pupil to open another picture of the same place on the same pixel grid, and points out that a later picture can be imported "on the grid of an open picture". I am putting both rows next to the change entries, because the two features belong together.

The hint quotes the import option's label, so its Japanese wording has to match that label exactly. That still needs a check. The test should pin down that kCmdCompare with a single view gives exactly one message and no CCompareDlg. With two dates open, the earlier should go left even when the command starts from the later window, and the swipe, blink timing and printed page should follow.